The main window's toolbar buttons show no tooltips, so a user hovering over the icon-only buttons cannot tell what they do. The buttons should display hints naming their commands: "Открыть" for the open button, "О программе..." for the about button and "Выход" for exit. Separately, the info, resize and compress dialogs should open centred on the main window rather than wherever they land. Asking for a dialog that is already open should bring it to the front instead of leaving it buried. Both matter for a usable, predictable interface.

Right now this test checks which controls on frmMain are tab stops and their order, and that clicking sBitBtn5 ends the application. Nothing checks hints. Probably the button forms carry no Hint text, or ShowHint is off, so hovering produces no hint window. The fix is to give sBitBtn1, sBitBtn3 and sBitBtn5 their command names as hints and make sure hints are enabled. A test can prove this through the application's own hint machinery. It moves the mouse to each button's centre, pumps messages and advances the host clock past Application->HintPause. Then it checks that Application->HintWindow() is active and that its text matches exactly. After each button it moves the pointer 200 pixels down so the next hover starts clean. For that I need the HintWindow header in the test file.

For the dialogs, frmInfo, frmResize and frmCompress probably use a default or designed position. I want them centred on frmMain, likely through a position setting relative to the main form. Hand-computing coordinates in each show handler would be more fragile. Centring involves integer division, so the test compares the doubled centres (Left+Right and Top+Bottom) and allows a difference of up to 1. That allowance absorbs rounding when the size differences are odd.

The second need is raising. When sBitBtn10 is clicked while frmResize is already showing behind frmCompress, the form should come to the front. The show path probably has to bring the window forward even if it is already visible, rather than doing nothing. The test opens photo.jpg, clicks sBitBtn10 and sBitBtn9, and checks that frmCompress's host window is front of host.ZOrder(). This assumes sBitBtn9 opens frmCompress and sBitBtn10 opens frmResize, which I still need to confirm in the button handlers. Clicking sBitBtn10 again should then put frmResize's window at the front.

One edge case is the existing count of Normal windows in the z-order that follows. Raising must not create a second window or change the window kind, so that count should stay as it is. I also need to check that hint timing in the test host runs off the clock that AdvanceClock moves.